The prisoner component stores its state in anonymous arrays. The two attached part entities sit in a `parts` array indexed 0 and 1, and the per-prisoner floats (hit charge, warning timer, float phases) sit in a `values` array indexed by enum constants. Readers of the processor and its tests have to remember which slot means what. The component should expose these as plainly named fields instead. The prisoner tests should keep checking the same behaviour through those names.

Today `Component_Prisoner` keeps the minion figure and the container front in `parts[0]` and `parts[1]`. Its floats live in `values[PRISONER_HIT_CHARGE]`, `values[PRISONER_WARNING_TIMER]` and the two phase slots. The processor reaches into these by index when it floats the figure, hides both parts on close, and accumulates charge and warning time. The test world fills the parts with a range-for over `record.parts`. The other assertions read `parts[0]`/`parts[1]` and the hit-charge slot. This is one case of a broader cleanup where components trade generic `values` arrays and vague names for descriptive fields. `Component_Loot` and `Component_Weapon_Tower` are getting the same treatment.

I'm replacing the arrays with `figure`, `front`, `hit_charge`, `warning_timer`, `phase_x` and `phase_z`. Keeping an array and adding named accessors would still leave index-based access open, so separate fields are clearer. The processor then takes references to the named floats where it used `values[...]`. The behaviour stays identical.

In the test helper there is no longer an array to iterate. I still want both parts created and given a sprite in one loop, so I'll loop over an initializer list of pointers, `&record.figure` and `&record.front`, and assign through them. A quick-hits test keeps asserting that an unfreed prisoner has `hit_charge` below 1. The broken-container test keeps asserting that both `figure` and `front` sprites are invisible, the hit flag is gone and the bar fill is zero. Any other code that still uses the removed `parts` or `values` members, or the `PRISONER_*` index constants, will fail to compile. That needs a search, and probably the constants can go.